The 20-button answer pad lays its buttons out column by column, four to a column, so the numbers run down the columns and not along the rows as people read them. The numbers should run across each row, and every button must still map to its own question.

Right now BuildButtons adds pad buttons 1 to 20 in order. The button group fills a column of four before moving to the next, so 1–4 sit down the first column. Everything that addresses the pad uses ButtonAt(fcBG_th, i) and takes the item index to be the button number: MarkPadButton, the loop in DrawGroup, and the copy of that loop in ShowRecord for a change of group. The tests also reach into GetButtonItems()->GetItem(n). I'll create the items in an order where the number is (item % rows) * columns + item / rows + 1, with 5 columns and 4 rows. That keeps the group's own layout and still puts the numbers along the rows.

After that, item index no longer equals number index. So I'll add one accessor, PadButton(index), which maps a number index to its item and returns nullptr outside 0..19. Every caller goes through it, and the tests stop poking at the group items. While I'm there, I'll pull the pad drawing out into DrawPad so ShowRecord can probably reuse it instead of keeping its own loop. Whether PadChanged relies on item order or only on the tag still needs a look. The test should check that PadButton(6) is disabled on a short group, and that clicking PadButton(5) lands on question 26.